When the launcher starts, the page shows in a fixed look until its script applies the theme. A user who picked light (or who follows a light system theme) sees a dark flash first. The window should open in the chosen look, with the system look as the fallback.

Right now main builds the dispatcher, attaches it and calls app.load_page() without telling GtkApp which theme the user wants. Whatever the page paints before its script runs, and the window background behind it, cannot match a light choice. The stored setting is available through state.service.settings, so main can read it with load_settings before the page loads. I map Theme::light and Theme::dark directly to WindowTheme. Any other value, meaning "follow the system", falls back to shell::current_gtk_theme().

I keep the decision in main and hand GtkApp a single WindowTheme through set_start_theme. That way the shell never depends on the storage types. This needs the gtk_window and settings headers. GtkApp defaults start_theme_ to dark, so other callers behave as before. load_page then names the theme on the document and paints the matching background until the first frame. After that the page's own handling of the theme takes over. A test should check that the stored light and dark values reach set_start_theme unchanged and that the system value falls back to the GTK theme.